The slideshow is going to follow a folder while it runs, so pictures come and go for hours or days. The picture list is not ready for that. Every picture that joins outside the last folder adds one more copy of its folder. The names of pictures taken out are never given back. Many removals at once cost one shift of the list per picture. The list needs to take pictures in and out for a long time without growing, and to be read and searched by folder and name as file-system bytes.

Today `folderOf` only compares the prefix with the last folder and appends a new one otherwise. That suits a walk, which hands each folder over once. It does not suit `insert`, which can bring a picture from any folder. I'll give `folderOf` a `lookBack` flag. `appendFolder` passes false and keeps its fast path. Insertion passes true and searches the older folders backwards before appending. The linear search is acceptable because insertions are rare next to a walk.

`remove` and `replaceByLast` only drop the `Entry`. The name bytes stay in `m_names`. I'll count them in `m_deadNameBytes` through `forget`. `compactNames` then rebuilds the blocks into a fresh list once the dead bytes reach 1 MiB and are at least half of what the blocks hold. That keeps the copy rare and bounds the waste. The folders are copied over unchanged, so entry folder indices stay valid.

For a batch of removals, erasing one by one is quadratic. A template `removeWhere` keeps entries in place in one pass, preserving order, and hands the predicate each folder and name. It returns the removed positions in ascending order so a caller can map them onto its own state. Compaction runs once at the end, not per entry. `folderAt`, `nameAt`, and the prefix/name overloads of `insert` and `indexOf` let the following code work in native bytes without round trips through QString. The QString `insert` becomes a thin wrapper. One caveat is that a view from `nameAt` probably dies on any later insert or compaction, so callers must copy it first.

Tests should pin down several things. `removeWhere` keeps the survivors' order and reports the right positions. Re-inserting into an earlier folder reuses that folder. After heavy churn, every remaining path still reads back correctly. `indexOf` by prefix and name agrees with the QString form.